The process check has to describe processes the host may not open, as services and other users' programs are to a host without administrator rights. Such a process should still appear once, by its executable name, with a non-zero working set and a processor share in range. Its owner should come from the session list, and stay empty rather than be guessed when the list names no user, as under Wine. A process that allows only the limited query right should get its name, memory and owner. None of this is covered by tests today, and it should be.

Right now the tests only look at processes the host can open: the Wine session's own processes and this program itself. The paths where OpenProcess fails are not tested. That means the full right refused, or the full right refused but the limited right allowed. The library side is growing support for PROCESS_QUERY_LIMITED_INFORMATION and for naming and sizing from the system snapshot, with static_asserts pinning the snapshot layout. A refused process has to be named from the snapshot. Its working set also comes from there, and its owner from the terminal-services list.

The owner lookup needs care. WtsProcessList::FindOwner falls back to "SYSTEM" when the listed user cannot be looked up. For a process we simply could not open, that is a guess. Under Wine the session list itself reads the user from the process, gets refused, and leaves pUserSid null. So I am adding FindUser, which returns false in that case and leaves the owner untouched. The test then compares the row's owner with whatever the session list actually names. On Windows that is the current user; on Wine it is empty. I query WTSEnumerateProcessesW directly in the test and print whether a SID came back, so a Wine run is easy to read.

To get such a process on demand, I am writing a small helper executable that denies itself to every other process and then signals an inheritable event whose handle value is passed on its command line. A `--limited` switch leaves only the limited query right open. The harness waits up to 30000 ms on either the event or the process handle. That way a helper that dies early fails the test quickly instead of hanging. The handle from CreateProcessW keeps the rights it was created with, so the destructor can still terminate and reap the helper. Before running the check, the test confirms the sealing really worked. It expects ERROR_ACCESS_DENIED for both right sets in the sealed case, and only the full set refused in the limited case. A broken helper then cannot pass for a library bug.

The checks are these. The sealed row appears exactly once, named exactly "sealed_process.exe". Its memory is valid memory text and not "0 K". Its share lies between 0 and 100, and all shares together still stay at or under 100. For the limited case, the owner must be the current user, through the token or the session list.

A side effect: while a sealed helper runs, other cases would see its row. EveryProcessTheHostCanNameIsNamed, for example, compares against what the host can open. So the cases in this file must not run alongside each other. I am marking the file with a ctest-lock comment so the runner serialises them, and noting why in the header comment.

The owner-from-token internals are also changing. GetOwnerFromToken used to wrap its HANDLE argument in a UniqueHandle and close it. It now borrows a const UniqueHandle&, and the buffer width comes from the node's own szOwner extent (kOwnerField) rather than a literal 261. The two internals tests move to UniqueHandle with put() and size their buffers with kOwnerField, and the first checks that the token is still valid after the call, which pins the borrow.